The application's helper functions for file dialogs, message boxes, title, icon and dialog execution carry an "App" prefix in PascalCase. This clashes with the lowerCamelCase naming used for free functions elsewhere. They should follow that convention, with no change in behaviour, so call sites read consistently.

This header declares AppGetOpenFileName and AppGetSaveFileName next to the FileDialogHook alias. Their siblings in the message-box helpers follow the same pattern: AppMessageBox, AppTitle, AppContinueOrCancel, plus AppIcon and AppExecDialog. The prefix adds nothing, since these are the project's own helpers, and PascalCase makes them look like types. I rename them all in one pass to lowerCamelCase without the prefix. I do not keep the old names as forwarding aliases, because every caller is inside the project, so a clean rename is simpler than carrying both spellings.

The signatures, default arguments and the hook check stay as they are. Only the names change, so the definitions and every caller must move with them. That covers the channel CSV import and export, the batch-write log, FileDocument save and load, and Application open, about and settings. One side effect needs care. appTitle's translation context changes from "AppMessageBox" to "MessageBox", so existing translation files probably need their context updated or the title will fall back to English. There is no new behaviour to test. The build succeeding and any existing tests that go through the file-dialog hook still passing is the check.